The tests that run programs with the value stack nearly full are slow under the sanitizers. Every test machine builds fresh stack storage all the way up to VALUE_STACK_LIMIT before filling it, and that allocation is the expensive part. These tests should run much faster, while each one still starts from the same state it does today: a stack of zeros with exactly the requested room left.

Today `LeaveRoom` starts from the machine's own empty stack. It calls `Grow(VALUE_STACK_LIMIT)` until that fails, then pushes `PushInt(0)` until `size() + room` reaches the limit. Each test therefore allocates storage the size of the limit, and under the sanitizers that costs far more than writing the entries. My plan is to keep one stack at function-local static scope and pass it between machines with the new `TValueStack::swap`, which also trades `mLimitAddress`, so the limit moves with the storage. `LeaveRoom` swaps the kept stack in, and the destructor swaps it back out. The machine's original stack is then destroyed with the machine, and the kept one survives for the next test. Copying the machine has to be deleted, or two objects would each swap the shared storage in their destructors.

The reused storage still holds whatever the previous run left near the top. Before refilling, I pop down to `min(UNTOUCHED, VALUE_STACK_LIMIT - room)`, where `UNTOUCHED` is 256 below the limit. This assumes no test leaves more room than that, which I should check, and it assumes runs never reach below that depth. I also need to check that calling `LeaveRoom` twice on one machine is never done, since a second swap would hand the kept stack back out. A test should pin down that the room is exact and that results match those on a fresh machine.